When a drop counter is reported on a channel, the program gives no messages for a zero drop count, a zero total volume, a calibration still running, or a calibration capture the interface won't stop. It also gives none when a new capture can't start because the interface is still finishing the previous one. Users need clear messages for each of these cases.

The message namespace holds the user-facing strings, such as SamplesDropped. It has nothing for the drop counter's set-up and calibration. The drop counter now gets its own setting and calibration dialogs, reached through SetUpDropCounter, and the calibration runs a capture through the view. That brings several new failure cases. The user may enter zero drops or a zero total volume, close the dialog while calibrating, or the interface may not answer the stop. Each case needs wording in the one place where messages live, so the dialogs don't hard-code text.

There is one more case. OnStartStopCapture may start a capture while the calibration's own capture is still stopping. If StopCaptureForFiles fails, the start has to be abandoned with an error. That error text goes in as CaptureStillChanging, with a line break before "Data capture not started." Tests should check that a failed stop shows this message and leaves the capture not started.